The Andelsregnskap window still keeps each syndicate's accounts as its own ledger file, changed under a file lock. The command-line tool and demo setup are moving to the shared books, with one money-rule layer. The window should list ledgers from the books and make every money change through the same rules. If another program changed a ledger after it was shown, the window should not apply the change, and should show what now stands instead.

Right now the window lists `LedgerFile` entries, newest week first, and reads each file separately. Files that cannot be read show up with "(kan ikke leses)". `change` takes a `LedgerStep` and runs it under the ledger lock on the ledger as it stands at that moment. So the window edits a `Ledger&` directly, while the CLI and the demo accounts now go through a `Journal`, a `Clerk` and the money rules in books_rules, for example `payoutInBooks` and `setBuyerInBooks`. I want the window on that same path so there is one set of rules.

My plan is to change `listed_` to hold `Ledger` values taken from `listLedgers`. The choice text can then be built from the `Ledger` alone, and the per-file read error disappears. If the books themselves cannot be read, `guardedStep` names them and the list is shown empty. `change` will take a callable over `(Journal&, const Clerk&, serial)` that returns the refusal text. Before running it, `change` reads the books. If the ledger differs from the one on screen, it shows what now stands and does not run the command. After a refusal, a file error or success, the window reloads. Callers have to capture the share before the call, as the payout button does now. The header includes move from accounts/ to books/, and books_rules and settings_store need including. Tests should check that a stale window refuses the command and shows the current ledger, and that an unreadable books store gives an empty list plus a message.